When the object editor's main folder lacks its helper files, the editor shows empty path textures, no strip spline and no marker. This happens even though an installed copy of those files sits in share/zarv beside the program folder. The editor should take each missing helper from the installed copy. A helper file that exists in the main folder must still be used, even when it is broken. The user should be told, in the log and the status line, which files came from the installed copy and from where. This matters because fresh or partial main folders are otherwise unusable.

Today LoadEditorAssets takes only the main folder. It registers the fixed path texture names and loads the strip spline and marker mesh from paths built from that folder. Anything absent becomes a problem and leaves its item empty, and nothing ever looks at the installed data. The fix I want is to resolve each helper file separately. If the main folder has it, use the main-folder name. Else, if the installed folder has it, use the installed path and remember the file as coming from there. Else keep the main-folder name, so the load reports it missing as before.

I decide per file on existence alone, not on whether the file loads. A broken main-folder file therefore stays and is reported. It is not silently replaced, since the user's own file should win. LoadEditorAssets gains an installedFolder parameter and a note listing the substituted files together with the installed folder in OS form. The note goes to the log at information level. Problem messages should use ToOsPath so installed paths read naturally. Callers such as the render command and the form need the installed folder, probably derived from the program folder as share/zarv. The render command should print the note and treat remaining helper problems as a failed picture.

In this test file, one test pins that an empty main folder, with the demo folder as the installed copy, gives no problems. Its textures resolve to installed paths, both spline and mesh load, and the note names the folder and helper\ks.x. A second test writes a broken ks.x into the main folder. It expects no marker, a loaded spline and exactly one problem.